Uploading a report to the SSU reports only success or failure. The caller cannot tell a fresh insert from replacing a copy the SSU already held, or learn why an upload failed. The upload command should say "already in the SSU" and give the server's reason for each file left unsent.

The session's uploadReport now hands its callback an UploadResult instead of a bool. That result says whether the report was inserted, replaced an existing copy, or failed, with a reason. This test helper file wraps the session calls through awaitCall. Its upload overloads still ask for a bool, so they no longer match the callback's signature. Many tests probably call upload and only care whether the report landed. I keep those returning bool and derive it from the result's stored(), which counts both inserted and replaced as stored. That keeps the existing assertions meaningful.

Tests that want the detail, such as the outcome or the failure text, need the full result. So I add a store helper that returns the UploadResult, and I build the undated upload on top of it. The dated overload awaits an UploadResult directly and reduces it the same way. One edge case is the empty record: it counts as inserted, so upload still reports true for it, which probably matches the old behaviour where it succeeded. Tests should pin down three things: a second upload of the same record reports replaced, not inserted, while upload still reports true; an invalid date comes back failed with a reason; and the command line prints those distinctions.